Several train tests repeat the same helpers. Each one has its own loop that finds a train by its id in the scene's train list. Each one also builds a shuttle train by hand: a train made at a line's turntable depot, its vehicles added, an order to a station and one back to the depot, then told to go. Some also fill the core industry's stock by hand. The copies have started to drift, taking a scene or not. I want these tests to use one shared way of doing each job, so that a fix lands everywhere and new tests stay short.

In this file an anonymous-namespace `trainById(CGVScene *, uint32_t)` walks `s->map.trains` and compares `t->id`. The fixture that drives a train into its depot builds it with `trainNewL` at `line.turntable->depot`. It adds the engine, plus a small reefer and tanker unless `lone`. It inserts order 0 to `line.m->s` and order 1 to the depot, then sets `go = 1`. Other test files carry nearly the same code: a `trainById(uint32_t)` that reads the global `cgvScene`, the same shuttle setup with longer consists or a different first station (`line.a->s`), and a loop that sets each `core->stock[g]` to its capacity.

I'll move these into the shared benchworld test helpers. First, a `shuttle(line, station, vehicles)` that builds the train with those vehicles at the line's turntable depot, orders it to the given station and back, sets it going, and returns it. Second, `trainWithID(id, scene)`, where the scene defaults to the current `cgvScene`. That default matters here: the save/load test works with two scenes, `a` and `b`, and has to look the train up in each, while the other callers only need the current one. Third, `fillCoreStock()`. A helper that took a prebuilt vehicle list and left the order setup to the caller would still leave most of the repetition in place. Taking an initializer list of vehicle types covers every caller seen, from a lone engine to a seven-car train. In this file the `lone` branch becomes two calls to `shuttle` with different lists.

`shuttle` must match the old code exactly: the same vehicle order, the same order indices, and `go` set. The IntoDepot saves depend on where the train is after a fixed number of steps, so any change to the train would shift which saves fall on the approach. The `moving` helper stays local here because it isn't part of this cleanup. The booked-track file also drops its hand-written check that trains name only live structures. It will rely on a shared `namedButGone()` instead, and its now-unused `<set>` include goes with it.

No new test is needed. The existing ones pin the behaviour, since they assert the train is found (`ASSERT_NE(t, nullptr)`), that the loaded brake point stops short of `inside`, and that each save loads. If they pass unchanged after the move, the shared helpers behave as the copies did. I should still look for any other test file that keeps its own `trainById` and move it over as well.